The scatter window puts together its regression results inline. It sets the series count and sample count, runs the per-X regressions, and moves the series into the workspace. Anything else that needs the same results, such as a report build or the tables beside the window, has to copy that sequence and can drift from what the window shows. I want one shared computation that fills the workspace regression exactly as the window keeps it, with the same refusal message.

At present `sanpuzu::computeRegressions` builds `ws.regression` in three steps. It sets the series count to max(0, values.size() − 1), which gives 0 when the set has no values and one less than the count otherwise. It sets `n` to `set.n` and leaves the series empty. Then it calls `zel::computeRegressions`, and on a refusal it shows `result.status().message()` through `MessageBox::refusal` and returns false. On success it moves the vector into `ws.regression.series`. The contract is subtle: the count and n are written even when the computation is refused, and the series then stay empty. Anyone reproducing this outside the window has to know that.

I'll move that whole sequence into a core function, `zel::computeRegressionResults(set, out)`. It returns the `Status` of `computeRegressions` and writes the count and n in every case and the series only on success. The window keeps only the UI part, which is the refusal box with the message and the early `return false`. I prefer this to exposing a separate helper just for the count, because the refused state must match in both places too. Its doc comment should state that out.series stays empty on refusal. While here, I'm also rewrapping `chartFill`'s degree and options lines. Tests should pin down three things. The tables beside the window need one block and one column per X. A rerun from the menu should reflect the current set. Too few samples should still give the same refusal text.